The launcher accepts whatever file list the update service sends back, with no way to confirm that the entries come from the publisher. I want an optional `[Update] PublisherKeys` setting holding one or more comma-separated base64 public keys. When it is present, every entry in the service's answer must carry a valid signature from one of those keys; otherwise the request counts as failed and nothing is updated or started. If the setting holds something that is not keys, the launcher should stop before contacting the service and show an error naming `PublisherKeys`. Installations without the setting should behave exactly as today.

Today the startup sequence loads the settings and shows the "正在连接远程服务..." wait form. It then calls RequestProgramFiles, which builds an UpdateService from the HTTP client, the random source, serviceUrl and signingSalt, and hands it to GetProgramFiles. If that returns false, the wait form is hidden, the "获取服务器信息出错…" box appears, and the sequence ends with RequestFailed. At no point is anything checked against publisher keys.

LauncherSettings is gaining an optional publisherKeys string, UpdateService an AnswerSigning pointer, and ReadProgramFilesAnswer a signing argument. The sequence only has to build the signing data and pass it through. I parse the keys again here with ParsePublisherKeys even though IniSettings already rejects bad values. Another ISettingsSource could hand the string on unchecked. If parsing fails, I hide the wait window, show an error that names the setting, and return SettingsMissing before any request goes out. The verifier comes from LauncherServices as a nullable pointer. When keys are configured but no verifier is supplied, I don't want the signature check to silently disappear. So the class holds a small verifier whose Verify always returns false, and AnswerSigning refers to it. An installation with keys then turns down every answer instead of accepting it. That verifier is a member, so it outlives the optional AnswerSigning built in the run method. AnswerSigning holds a reference to the verifier, and RequestProgramFiles receives a pointer to it, or nullptr when there are no keys.

When the setting is absent, signing stays empty and the service gets a null pointer, so behaviour is unchanged. A signing failure comes back as GetProgramFiles returning false. It therefore shows the same generic request-failed box, which I think is acceptable; the files are left alone. I need to include `<optional>`.

The tests should pin down two cases. First, publisherKeys "AAAA" ends with SettingsMissing: exactly one error box whose text mentions PublisherKeys, shown with the error flags, and no URL requested. Second, a well-formed 64-byte key with the fake verifier and an unsigned answer ends with RequestFailed. The only box is the network-error one, the version file is unchanged, and nothing is downloaded or started. The existing test that lists all settings values needs a fourth std::nullopt.